In practice runs, note and pause lengths are rounded to whole milliseconds before they are queued, and those rounded lengths are added one after another to place the next sound. At tempos where a 32nd note is not a whole number of milliseconds (beatMillis 681 gives 85.125 ms), each note is slightly off and the errors add up, so a long run slowly drifts away from the metronome clicks. Every note and pause should land exactly on the tempo grid, so that playback stays locked to the clicks for the whole run.

Today TStatusControl computes lengths as int milliseconds. TokenMillis takes Length32 times beatMillis divided by 8, and PauseMillis takes PauseMeasures times FBeatsInSect times 4 times beatMillis divided by FOneBeatLength. Both go through DivideHalfToEven, which rounds a half to even. The result is stored in TPracticeSound::Millis. Plan then advances its boundary by std::chrono::milliseconds of that value, and SoundStarted, SoundEnded and Replan each rebuild the end of a sound as Onset plus those milliseconds. Each onset is the running sum of rounded lengths, not a real position on the grid.

That is where the drift comes from. With beatMillis 681, a 32nd is 85.125 ms and gets stored as 85, an eighth of 340.5 ms gets stored as 340, and a dotted quarter of 1021.5 gets stored as 1022. Half-to-even rounding keeps the error small for a single note, but the sum over many notes still wanders. Meanwhile StartMetronome is passed a boundary and FOneBeatLength, so its clicks probably follow the ideal beat and not our summed lengths. Over a long score the two come apart.

My fix is to store lengths in a finer unit in which every length is exact, not to round more cleverly. A 32nd is beatMillis/8 ms, which is 125 times beatMillis microseconds, always an integer. So I add a microsecond duration alias next to TPracticeTime and replace Millis with a Length of that type. I also give TPracticeSound an End() helper so that the four places that now add milliseconds by hand all agree. I considered keeping milliseconds and carrying the rounding remainder forward, but that spreads bookkeeping through Plan and Replan and still places single notes off the grid. Microseconds remove the error at its source, and DivideHalfToEven is no longer needed. TokenMillis and PauseMillis become TokenLength and PauseLength, returning the new type.

For the pause, the formula becomes PauseMeasures times FBeatsInSect times 4000 times beatMillis divided by FOneBeatLength, in 64-bit arithmetic. That is exact whenever FOneBeatLength divides 4000 times beatMillis, which covers denominators up to 32. A 64th denominator with an odd beatMillis would truncate by under a microsecond, which I accept. I keep the existing guard: if FOneBeatLength is not positive, the pause is empty, as DivideHalfToEven already returned 0 for a non-positive divisor. The token length has no divisor at all now.

Other code has to follow. TPracticePlayer::QueueSound currently builds event.Length from milliseconds(sound.Millis) and should take sound.Length directly. I still need to check that TPlayEvent's Length accepts microseconds without narrowing. The fake host's End helper in the tests should use the sound's End(), and any comparison against Millis should compare durations instead. Anything else in the project that reads Millis also needs a look.

The tests should pin down exact values. The token cases become microseconds: 681000, 340500, 1021500, 170500 at beatMillis 682, 85125, and 72000 at 288. The pause of two measures of 6/8 at 681 should be 4086000 µs, and one measure of 3/8 should be 1021500 µs, a case that milliseconds could not represent. The no-drift test should compare the whole duration from origin to the last sound's end against the expected total, without casting it to milliseconds, so that any leftover rounding shows up.